The TAP import and the D80 import in the Brindle view are two copies of the same steps. Each checks that a disk is shown, asks for a file, imports it into that disk and refreshes the file list. Only the extension, the filter and the import call differ. I want one shared path so the two imports can't drift apart, with no change to what the user sees.

Today OnImportTap and OnImportD80 each repeat the same steps. They return early when m_shownDisk is null, call ChooseFileToOpen with their own extension and filter, and return if the path is empty. Then they pass HostPath(path).constData() to ImportTap or ImportD80 on the shown disk and call RefillFiles with m_shownDisk and m_shownDiskIndex. Only the extension, the filter and the import method differ, so I'm folding the steps into one private helper, ImportIntoShownDisk. It takes the default extension, the filter, and a pointer to a CMdosDisk member that accepts a const char*.

A member-function pointer matches both import methods directly and needs no lambda or std::function, as long as both really take a single const char*. The calls in the current code suggest they do. The helper also needs a declaration in the header. The early return for a null disk and the one for a cancelled dialog move into the helper unchanged. A test should check that both menu actions still import and refresh the list. It should also check that cancelling the dialog, or having no disk shown, leaves the disk untouched.